A product's Setup.ini can give a DisplayVersion that disagrees with its version record. For example, a product shows "3.0.1" while its record is 2.10. The record's major number decides the install folder, the registry version key and what counts as an upgrade. The checker should warn when the shown major number differs from the record's.

The product check already warns about things that are legal but almost certainly wrong, such as "%02d" in DefaultFolder or a folder without PlugIn.ico. It says nothing when FModel.DisplayVersion and FVersion part ways. Authors are likely to give a DisplayVersion, because the error for a version that cannot be recorded as written now tells them to put the text users see there. Such text is free-form, like "2.1.10", so I should compare only its leading digits as the major number with FVersion->Major. I should not try to parse it as a full version. Requiring an exact match would reject the intended case of a record 2.10 shown as 2.1.10.

Edge cases: there is nothing to check when there is no version record or DisplayVersion is empty. If the text does not start with a digit, StrToIntDef gives -1 and that warns, which seems right. The warning points at the DisplayVersion line in [Setup] and names the text shown, the record and the major number. Tests should pin that "3.0.1" against 2.10 warns at that line and that "2.1.10" passes quietly.